On the system-font page, the font filter box starts with a hint text. Clicking into it and typing only adds to the hint, so the user has to clear it by hand before searching. Also, ticking or unticking the match-case box while a search is on show leaves the old results in place until the text is edited again. The first focus should let typing replace the hint, and a case change should redo the visible search at once.

Right now the filter box is only wired through textChanged to SearchSystemFonts. The box receives focus like any QLineEdit, with the cursor wherever the click lands, so the hint stays and typed text gets appended to it. Match case is read only when a search runs, and toggling it triggers no new search. I'll install an event filter on the box. On the first FocusIn it selects all, but through a zero-delay single shot, because the mouse press that follows the focus would otherwise place the cursor and undo the selection. A flag limits this to the first focus. After that, the user's own text must stay when they come back. For match case, I'll connect toggled and search again only when the shown list is not the full list. Otherwise I'd jump from the plain list into results just because a box was ticked.

The test sends a FocusIn, types "ALPHA", and expects exactly that text with results showing. Ticking match case should then bring up the no-result label, since no font is spelt "ALPHA". A second focus followed by typing must append.